When a key is deleted, recursively or not, the work happens inside a transaction that may never have started. If the store cannot take a transaction, the delete goes ahead key by key and can leave a tree half removed. It should refuse instead and give a clear reason.

Right now cmdDelete opens the parent key and builds a Transaction named batch. Then it calls deleteTree or RegDeleteKeyA at once. It never checks that the transaction is active. If the store refuses the transaction, deleteTree still runs, but each key it drops is gone straight away. A failure partway through leaves the tree half deleted, and the transaction that was meant to prevent this protects nothing. I want to check batch.isActive() right after constructing it and stop before anything is touched. The error should say which key could not be deleted and why. LastStoreFault() probably holds the recorded cause, so I'll use its why text when there is one and fall back to describe(ERROR_ACCESS_DENIED) when there isn't.

I'm choosing to refuse the delete rather than run it without a transaction, because an all-or-nothing delete is the point of the operation. I apply the check to the non-recursive path too, so both paths behave the same way. A test should simulate a transaction that fails to start and check three things: the command fails, its message names the key and the reason, and no subkey has been removed.